The check that programs a chip, reads it back and compares it with the HEX file only works inside the read-command tests. It also fails on chips that have no device ID, because it expects the stored ID value there and not an erased word. Now that the test images cover 26 chips, other tests need the same check, and it has to give the right answer on every chip.

Today ExpectSameChip is a static member of the ReadCommand fixture. It checks three things. Every word of the original file must be present in the readback, masked by device::ComparedBits. The OSCCAL word must read as some RETLW, its high bits equal to 0x3400. Every extra word of the readback must be a calibration word, the device ID, erased data memory (0xFF), or an erased user ID or configuration word (0x3FFF). For the device ID it compares against device.DeviceIDValue directly. A chip without a device ID still answers an erased 0x3FFF at that address, while its DeviceIDValue is probably a negative sentinel, so the check fails on such chips. The larger set of test images, 32 HEX files for 26 chips, is likely what brings those chips in.

I am moving the function into the shared test helpers, next to WordsOf, with its declaration and doc comment in the header, so any test can use it. I am making it a free function and not a fixture member that other tests would inherit, because it needs no fixture state. The device ID branch becomes DeviceIDValue >= 0 ? DeviceIDValue : 0x3FFF, and the comment records the case of a chip without an ID. The rest of the logic stays the same. A test should pin down a round trip on a chip without a device ID, expecting 0x3FFF at that address, and a chip with an ID should still match its value.